When the chat window fails to write its settings file, for example because the disk is full, nothing happens. Whatever changed, such as the round timing or the saved phrases, is lost without a word to the player. A failed save should tell the player which file could not be written and why, and that the existing file was left untouched. It should say this once, not on every failed save. At close, when the chat history is about to disappear, the notice should still reach the user somewhere.

At present `saveinifile` and `savePhrases` load the settings file, write their section, and call `ini.save` without looking at the result. A failure just disappears. The ini editor's save can probably report a reason through an out-parameter, so I'll capture that and the boolean and pass both to one shared helper, `reportSave`, instead of repeating the handling in each saver. A notifier popup is the obvious alternative, but a dialog on every menu click while the disk is full would be maddening. So the helper writes a system line in the chat history and remembers the path in `m_unsavedFiles`. Later failures for the same path stay quiet until a save to that path succeeds, which removes it and lets a later failure be reported again. While `m_closing` is set the history is going away, so I send the message to stderr with `qWarning` every time instead. The path is shown with native separators.

I need to make sure `m_closing` and `m_unsavedFiles` exist in the header and that `m_closing` is set before the close-time save runs. The test fills a disk under the settings file and triggers several saves. It then checks four things: exactly one "Could not save" line, in the system colour, naming the file. The file bytes are unchanged. The notifier receives nothing. Closing the window emits the expected warning.